The main window class carries the whole favicon machinery for the station list: the icon cache, the download queue and its lock, the pending and resolved sets, lazy loading on scroll, and the icon-cache menu commands. That makes the window hard to read and hard to test, and tests have to reach into its private state. Favicon handling should live in its own unit that the window owns and calls. The list must still show each station's own icon or the default, as it does today.

Today TForm1 declares LoadVisibleFavicons, LoadFaviconAsync, the Mark/Is/Unmark pending and resolved helpers, SetDefaultListIcon, ApplyIconToAllItemsByUUID, the cache rebuild commands, and the data they use: IconCache, FFavQueue guarded by FFavLock, FPendingFavicons and FResolvedFavicons. The jump lookup, the scroll-stop timer and the wheel handler in the list's event filter all call these members directly. The tests read FFavQueue under the lock and check FPendingFavicons for emptiness, so they are tied to the window's internals.

I am moving all of that into a TFaviconLoader in mainwindow/favicon_loader.h and having the form hold it as m_favicons. The call sites here go through m_favicons, and the cache is read through m_favicons->cache(), which can return null before the cache exists, so the null check in JumpLookupCompleted has to stay. I keep thin forwarders on the form for ApplyFaviconsTimerTimer, TimerLazyIconsTimer and the two cache menu commands, so timer and menu wiring probably doesn't need to change. I also add favicons() so tests can reach the loader. The logo code changes too: LoadLogoAsync captures the loader's cache shared_ptr, and LogoLoaded takes a local copy of it before its null check, because the form no longer has its own IconCache member.

The loader has to expose queuedCount and pendingCount so tests stop locking the queue themselves. The tests should keep their current meaning when they go through the loader. Rows with no URL get the default at once. Cached icons are applied to every row of the same station. Uniform cached files count as missing. Queued icons are applied ten per tick. Failed stations are not fetched again within the same list.